Saving a large RGBA result as PNG is supposed to spread its row bands over several threads, but in practice one big image keeps to one core. Each band is deflated by isal's compressobj, which holds the GIL while it works, so the helper threads mostly wait on one another. The deflate step should run without the GIL, so a large image really uses the cores it is given. The PNG must still be a valid single zlib stream, and installs whose isal cannot do this should keep falling back to the plain save path.

Today `run_bands` copies a band's rows under the GIL, filters it and takes its Adler-32 without the GIL, and then builds a fresh `compressobj` at level 2 with a raw window and calls `compress` and `flush`. It uses a sync flush for every band but the last, which gets `Z_FINISH`. After that it drops the GIL again to take the chunk CRC over "IDAT", the optional zlib header and the head and tail bytes. The deflate call is the costly part. isal's compressobj keeps the GIL through it, so the threads run deflate one at a time and the image is in effect single-core.

The one isal deflater that lets the GIL go is `isal_zlib._ParallelCompress`. Its `compress_and_crc` takes data and a dictionary and returns a tuple whose first item is the deflated bytes. I pass an empty bytes as the dictionary, so each band's output depends only on its own rows. The compressor writes into a single buffer of its own, so no two threads may share one. Each thread builds its own deflater the first time it takes a band. I size it at twice the largest band plus 500: deflate spends at most 15 bits a byte, and the margin covers block headers and the flush. `largest_band` is `min(rows_per_band, height) * (stride + 1)`. The same size is used for a filtered buffer that the thread reuses, so I no longer allocate a bytes object per band. I hand that buffer to isal as a read-only memoryview and release the view right after the call, because the next band is filtered into the same memory. I check the result and raise SystemError if it is not a two-tuple holding bytes.

The parallel compressor has no `Z_FINISH` choice, so every band, the last included, now ends on a sync flush. I close the stream myself with the two-byte empty final fixed block 0x03 0x00. In `write_png` it goes before the Adler trailer in the last IDAT. It also counts toward the total size, the last chunk's length and that chunk's CRC.

GIL handoffs also matter. A thread that takes the GIL back faster than another can wake will starve it. So I keep each band to two GIL-free stretches, filtering and deflating, each long enough to be worth it. Instead of a third stretch for the CRC, I compute a band's CRC at the start of the next band's filter stretch, keeping a pointer to the unsummed band and whether it was first. After the loop, any band still waiting gets its CRC in one last GIL-free section. Bands are now written in place in `b.done[index]`. `done` is sized before the threads start and does not grow, so I expect that pointer to stay valid, but I still want to check that. `Band` shrinks to one `deflated` ref.

The error handling catches everything. It rethrows `abi::__forced_unwind` so thread cancellation still unwinds, and otherwise turns the exception into a Python error and keeps it as the pending error. `populate` looks up only `_ParallelCompress`. `encode` and `wants_fast_save` test `parallel_compress` instead, so an older isal without it goes down the plain path. The header's member list and comment change to match.

Tests should check that the output decodes to the same pixels as Pillow's own save, for a single-band image (first and last at once) and for many bands. They should check that the bytes are identical whatever KAVIRA_PNG_THREADS is, since a band's bytes depend only on its rows. They should also check that `zlib.decompress` accepts the IDAT data joined together, and that the plain path is taken when isal lacks `_ParallelCompress`.